The X11 window system layer ignores the keyboard entirely. Its header comment lists keyboard input as not implemented, and pressing a key in one of the program's windows does nothing. The screens bind some keys, and those presses should reach the screen that owns the focused window, just as mouse buttons and close requests already do. Full text input is not needed, only the keys the screens answer to. The key map should also stay correct when the user changes the keyboard layout while the program is running.

Right now `XcbWindowSystem` asks for exposure, button, motion, structure, property and focus-change events on each window, and nothing else. The X server therefore never sends key presses. Even if it did, `dispatch` has no case for them, and the class has no table to turn a hardware key code into something meaningful. `XcbWindow` already forwards buttons and close requests to `m_events` by screen. A key press can take the same route through a new per-window call into the events interface, with the interface's `Key` type carrying the key.

That type name clashes with the private passkey struct the class uses to keep its constructor callable only from `open`. So I rename that struct to `Private` in the declaration, in `open` and in the constructor, which leaves the name `Key` free for the real key type.

For translating codes, I read the core keyboard mapping once in `set_up`. I store the keysyms in a flat vector indexed from `m_min_keycode`, with `m_keysyms_per_code` entries per code. I only use the first symbol of each code, because modifiers and shift levels matter only for text, and text is out of scope; the header comment will now say that. I could pull in xcb-keysyms or XKB, but that is a new dependency for a handful of bound keys. The mapping can change at runtime, so on a `MappingNotify` whose request is the keyboard I read it again. `key_of` has to return nothing for codes below the minimum or past the table, and for symbols the screens don't bind.

A key press also counts as user activity, so it updates `m_last_user_time` the same way button events do. Tests should check that a bound key reaches the right screen, that unmapped codes are dropped, and that the lookup is correct again after a keyboard remap.